The about, save and main windows each carry their own private copy of the code that centres the window on the screen it is on. Any fix to the centring has to be made three times. I want one shared way of centring a window, used by all three forms, with the same on-screen behaviour as today.

Today each form has its own private CentreOnScreen member. TAboutForm and TSaveForm take screen()->availableGeometry() and move the window so the middle of its rect() lands on the middle of that area. Doing this in the constructor also stops QDialog from centring the dialog over the main window. TMainForm does the same thing but calls adjustSize() first, because its layout uses SetFixedSize and the size has to be settled before the middle can be worked out. I'm pulling the shared geometry step into one free function that takes the widget, in its own header that each form includes. I'm leaving adjustSize() out of that function. Only the main form needs it, so I'll call it explicitly in TMainForm's constructor with a comment saying why it has to come first.

The three private declarations come out of the form headers, and each constructor calls the shared function with this. I still need to check that the new function is added to the build. A test should pin down two things: the window ends up centred on the available geometry of its screen, and the dialogs stay centred on the screen rather than on the main window.